Three things in the arena need fixing. First, the words drawn on dark plates over the arena (announcements, results) turn soft and blurry whenever the window is scaled up, for example in full screen, because they are stretched from design-size pixels. They should stay sharp at any window size. Second, once a wall drops in sudden death, any power-up on that square still shows on top of the wall even though nobody can reach it. It should disappear. Third, players can't easily tell which combatant is theirs, so each one should be able to show its player number.

Today `drawPlatedText` renders its string with `TTF_RenderUTF8_Blended` from the design-size font. It reads the texture's size with `SDL_QueryTexture` and copies it into a rectangle in the arena's logical coordinates. The renderer's scale then stretches those pixels, which is where the blur comes from. The window is gaining sharp counterparts of its fonts, reopened at the current scale, plus matching helpers. `crisp` picks the font to render with. `textSize` gives a rendered texture's size back in logical units. `drawText` places the texture in real window pixels. I'll route plated text through all three, so the dark plate is still laid out in logical units while the glyphs land one-to-one on the screen.

The catch is the cache. `platedTexts` is keyed by text, colour and font, so after a resize it would keep handing out textures made at the old scale. The window is getting a generation counter that moves each time it reopens the fonts. I'll remember the generation the cache was built for in a mutable `platedGeneration`, and clear the map whenever the window reports a different one. Comparing against the counter is cheaper and less fragile than comparing scales myself, and the window already decides when to refit. `GUI` is set to call `refitFonts` before each display.

For the player numbers I'll add a `numberMarks` flag, off by default, with a setter. When the flag is on, `drawCombatants` draws the player id right after each sprite. It goes on a plate centred horizontally on the sprite, five-eighths of the way down, which puts it on the chest below the helmet. Because it is drawn in the same pass as its sprite, it moves with the walk. It also sits under anything painted later in the frame. Reusing `drawPlatedText` gets me the sharp font and the cache for free, and each id string only gets rendered once per font generation.

A plate margin of 8 would swamp a small sprite, so the margin becomes a parameter. The old value moves to the class as `plateMargin` and serves as the default, so existing callers keep their look unchanged. Numbers pass a margin of 1. Where the setter gets called from, presumably a settings path in `GUI`, still needs a look.

For the buried power-ups, the item may well remain in the board's list after a wall falls on its square. Changing that would mean touching the rules, and the need here is only about what is drawn. So in `drawItems` I'll skip any item whose tile is `Tile::unbreakableWall`, right after the existing check for an unknown kind. Whether items on other tile kinds can ever be hidden this way is a rules question I'm leaving alone.

Tests, probably through `GUITestAccess`, should pin down a few things. An item on a fallen wall is not drawn, while one on an open tile still is. The plated-text cache empties when the font generation changes and not otherwise. Number marks are off unless turned on. When they are on, each combatant produces one plated number whose plate is the text size plus one pixel on each side. The scaled size from `textSize` should also match the logical size used to place the plate.